Batch runs that emit chart JSON for thousands of charts spend more time than they should just building the per-point records. Each point object is assembled in a way that copies every value at least once more than needed, and then the whole points array is copied into the document. The output should stay exactly the same, with the same keys, values and order of points, but get built without those redundant copies so that large batches run faster.

Right now ChartJson builds a local `points` array. For each point from 1 to `astro::PointsInUse()` it pushes an object written as a brace initializer list of key/value pairs. Only after the loop does it assign that array to `doc["points"]`. Assigning from an lvalue copies the whole array. The initializer-list form of nlohmann::json also copies each element out of the list, because `std::initializer_list` only gives const access. So every number and both name strings get copied again, and with many charts per batch that overhead adds up.

I plan to make `doc["points"]` an empty array first and keep a reference to it. For each point I emplace an empty object and fill it key by key through `operator[]`. Values then go straight into their final slot, and no separate array is left to copy at the end. I also considered moving the local array into the document (`std::move(points)`). That removes the final copy but not the per-element copies inside the initializer list, so it only solves half of the problem. A short comment records why the literal form is not used, so nobody turns it back into the more readable version.

The points are still built in the same order with the same keys, and `retrograde` stays a boolean from `!= 0`. nlohmann::json objects sort their keys by default, so per-point key order should not change, though I still need to check which json type the project actually uses. One edge case: if `PointsInUse()` is zero, `points` must still come out as an empty array, not null. Creating it up front makes sure of that. A test should compare the full JSON for a known chart against the current output, including the zero-points case.